The user dictionary (Woerterbuch.txt) is read whole into the spell checker, whatever its size. Someone may put a whole language's word list there, or the wrong file by mistake. The program should then read only a bounded first part of the file, still know those words, and tell the user in the status bar that only part was read. Adding a word must keep the whole file intact and must not add a word that is already listed anywhere in it.

Today LoadUserWords(path) returns every word of the file and has no way to report that anything was left out. A huge file is loaded entirely into the checker and stays in memory, and the user gets no hint. I want a cap at two levels: a byte limit on how much of the file is read, and a word limit on top of that. LoadUserWords should report through an optional capped flag whether the file holds more than the words it read. UserWordsCappedMessage(wordsRead) gives the text, so the status bar note and the tests use the same wording.

The important part is AddUserWord. It must not write back only the truncated list. That would silently cut the user's file. So it reads the file again in full, checks for duplicates across the whole file, and appends. The file-level test for that exists alongside. Probably the byte limit also has to end at a line boundary, so the last word read is whole and not half a word.

This UI test has to pin down the user-visible side. I generate MaxUserWords + 1 distinct words made only of letters, since numbers are not checked, and write them with CR LF. I start the app and turn spelling on. Then I type the first word and the one just past the cap into the left memo. Only the one past the cap should be underlined. The label named DataNote should show UserWordsCappedMessage(MaxUserWords). The main window still needs a look, to make sure it passes the capped flag through to that label when the dictionary loads.